The page view has no bound on what the pictures and style of a local page may cost. One large picture named under many different addresses is decoded again for each name, so memory grows with every name, and a picture of any size is decoded whole. Heavy style can also take a very long time to lay out, such as thousands of class rules over thousands of elements, sibling selectors over many paragraphs, or many small sheets. Pictures should be decoded once per file, within a per-page budget. Style past reasonable bounds should be left out, and the page should say so in the program's language.

Today `Load` hands a page straight to `setHtml(richtext::PageForLayout(page, texts.tableCut))` and text/plain to `setPlainText`. `loadResource` then reads and returns the bytes of any picture or style sheet that a local page names. Nothing remembers what has already been decoded, and nothing counts how much. Qt asks for each distinct address, so the same file under forty query strings becomes forty full decodes. No limit applies to the picture's dimensions or to the style's work either.

I'll keep per-page state in the view: a `richtext::PageStyle`, a `QHash<QString, QImage>` keyed by the file's real path, and a pixel budget. Keying by the real path rather than by the URL is what makes different names share one decode. A new `ShowPage` resets the hash and the budget and lays the page out with the style. Only after `setHtml` returns does it check `style.LeftOut()` and insert the new `styleLeftOut` text. Linked sheets arrive through `loadResource` while the page is read, so I can't know beforehand whether something was dropped. A `ShowPlainText` helper sits beside it for the text path. Decoding goes through `QImageReader`, whose reported size lets me refuse an oversized picture (any side over 4096, or more pixels than remain) before decoding. Formats that don't report a size are judged after decoding. A refused picture shows empty instead of failing the page.

Tests should pin several things down. A 4096×4096 file named many times costs one decode, read through a `PicturePixelsDecoded` accessor. Since two such pictures fit the 32-mebipixel budget and a third does not, three distinct ones should show only two. Heavy rule, sibling and many-sheet pages should finish quickly and carry the notice at the top. A page within bounds keeps its style and says nothing.